Test sources across the app tests do not follow one layout. Project headers sometimes come before gtest and the standard headers and are not sorted, and some lines run past the column limit. The test files should match the formatter's style so reformatting them produces no churn.

In this header, the project includes (commit_view_lists, log_fixture, support/text) sit above gtest and the standard headers. The declaration of stop_merge_on_conflict also packs its five parameters onto two long lines. Other test files show the same drift: a file's own action header, then fixtures, then gtest, with unsorted project headers and overlong test case tables. The cause is probably include ordering and a column limit the files were never run against.

I will apply the project's formatter style by hand or by running it. Any matching action header stays first, then gtest, then standard headers, then project headers in sorted order. Long signatures and initializer tables get wrapped to fit the column limit where needed. Using declarations are sorted too, as with replace and open_repo. Reordering includes changes nothing here, since these headers do not depend on being included in a given order. The function bodies stay the same, so no new test is needed. The existing suites should still build and pass.